When a run of this packer/unpacker tool is interrupted (Ctrl-C, a closed terminal, a reader of its output that went away), staged output temporaries can still be left on disk. Only the single most recently opened temporary is known to the cleanup, the other suite programs do no cleanup at all, and signals the user chose to ignore (as under nohup) get handled anyway. Every program that stages outputs should remove all of its unpublished temporaries when a signal ends it, respect ignored signals, and report a write past the file-size limit as a failure.

Today this program sets up its own cleanup in installInterruptCleanup. It installs a sigaction handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it does so whether or not the signal was ignored when the program started. The handler, removeTemporaryAndDie, unlinks the one path that StagedFile::activeTemporary returns, restores SIG_DFL and re-raises. That path sits in a single global buffer, so only the most recently opened temporary is covered. It is also set after mkstemp returns, which leaves a window where the file exists but nothing records it. The converter program installs nothing at all.

I want the handling in one place, StagedFile::installSignalCleanup, so every program that stages outputs makes one call at its start. StagedFile keeps a record per temporary in a list from staged_cleanup. In open, the mkstemp, the linking of the record and the fdopen all happen under a SignalBlock, so a file and its record appear together. publish unlinks the record under the same block. The handler then removes every unpublished temporary. It leaves a signal alone if it was ignored at start, as under nohup, and SIGXFSZ is ignored so that a write past the size limit fails instead of silently ending the process. In this file the local handler, its helper and the csignal and unistd includes become unused and go. main calls the shared installer before any output is opened. I also reword the comment on the progress estimate to say plainly that it wraps in 32 bits and can be wrong, but is never undefined.

A test should interrupt an unpack with each of the listed signals and check that no ".tmp" files are left, including when more than one output is open. It should confirm that a run started with SIGHUP ignored keeps ignoring it, and check the other program the same way.